When the shape of a source's pictures past its start cannot be measured, the MEncoder interface is not told to refuse the picture on those grounds. It should refuse with a clear reason, because MEncoder keeps the shape it starts with. If the shape changes later, those parts would come out squeezed or stretched and nobody would have been warned.

In pictureRefusal, MEncoder already turns a source down when facts.shapes lists a change of shape partway through. The message names the first shape and the second. The refusal depends on the shapes having actually been read. When they could not be read past the start, the shapes list probably holds only the opening shape, so that check finds no change and nothing stops the job. SourceFacts marks this case with the ShapesUnknown bit in facts.unknown. I add a check for that bit right after the known-change case and before the colour checks, and it returns its own wording. A source whose shapes are unknown is neither a plain single shape nor a measured change, so neither existing message fits.

The test table gains "shapes unknown" as a timing that sets ShapesUnknown. It gets an MPEG-TS, mpeg2video row for the picture and another for the sound taken alone. Those rows should pin down that the picture is refused while sound-only output still goes through. I should still check whether the other interfaces look at the same bit.